The document type's category API still uses the German abbreviation "Kat" (addKat, katCount, katName). Elsewhere it is being renamed to English names such as addCategory, categoryCount, categoryName and exchangeCategories. This benchmark must follow that rename so it compiles and reads the same way as the rest of the code.

This benchmark fills a menu document by calling doc.addKat for each category and then taking its product array through doc.products. BM_ImportCsv keeps the result alive with doc.katCount(). The document's category methods are being renamed project-wide to addCategory and categoryCount. The old spellings probably go away rather than staying as aliases, so every caller has to move at once. Other benchmarks, the export and save-fault tests, and the menu file reader and writer get the same rename. The file code also uses doc.database() where it used to touch the data member directly.

The change here is mechanical. I swap the two calls and rewrap the long products line so it fits the line width. The loop bounds, the 200-per-category cap and the use of count all stay as they are. No new test is needed. The benchmark compiling and running against the renamed API is the check that matters.